The public value classes in the host library headers (CClip, CClipIterator, CClipUtil, and likewise CShot, CCodec, CFrameRate, CTimecode) leave undocumented the private friend declaration for hostsim::HandleAccess, the forward-declared Handle class, and CClipUtil's deleted copy operations. Readers of the contract cannot tell why these are there. Every declaration should carry a short doc comment, so the headers read as a complete, self-explaining contract.

Each of these classes keeps a private pointer, m_handle, to a nested class Handle that is only forward-declared in the header. Each class also befriends hostsim::HandleAccess. The pointer member already has a one-line doc comment, for example "The host's clip reference; null in an empty value." The friend and the Handle declaration have none, and neither do CClipUtil's deleted copy constructor and copy assignment. A reader, or a doc generator that flags undocumented members, sees gaps exactly where the design is least obvious. Why would a contract header befriend a simulator type? Why is Handle never defined here?

I'll add the same wording everywhere. The friend line means "the in-memory host reaches its own handles; the contract does not." The Handle line means "defined by the host alone." The deleted operations get "Not copied." and "Not assigned." Repeating one sentence in every class keeps the headers consistent. Varying the text per class would only invite drift. The change is comments only, so behaviour and ABI stay as they are. The sibling headers with CShot, CCodec, CFrameRate and CTimecode need the same comments. If the project runs a doc check for undocumented members, it should pass on these private declarations afterwards.